The manager-load benchmark reports the largest window-thread stall during the load and when it happened, but nothing about its cause. We can't tell which delivery on the window thread was slow, or whether the thread was computing, waiting on a lock, or preempted. On the model side we get only a total time, not the longest single device update or the cost of the window's first read of the document once the list settles. I'd also like to see how the devices counter advanced over time, and to be able to run only the manager's load under a profiler, skipping the two comparison loads.

Today the benchmark runs three loads. wireLoad times the bare wire. modelLoad pushes the simulator's records into a CUPLManagerDoc through unitCallback, one at a time, and returns only the total seconds. The manager's own load is then watched by LoadWatch, a 10 ms timer on the window thread that tracks its own lateness and keeps the worst value and when it occurred. That tells me a stall happened and when. It doesn't say which event caused it, or whether the thread was busy or blocked, and the worst lateness is a dead end when the goal of 100 ms is missed.

To tell a stall apart I want every outermost delivery on the window thread timed. The natural hook is QApplication::notify. I'll subclass it as TimedApplication and construct it in main instead of the plain QApplication. An event filter on LoadWatch would only see events for objects it watches, so notify is the better hook. For each delivery I record wall time, thread CPU time from CLOCK_THREAD_CPUTIME_ID, and the change in voluntary and involuntary context switches from getrusage(RUSAGE_THREAD). Then I can tell a lock or wait from preemption from real computation. Nested notify calls would double-count, so a depth counter makes only the outermost call timed. I keep the five slowest in a small vector, re-sorted on insert, which is cheap at that size. Each one gets a label: the receiver's class name, plus the interval for a QTimer, and a short name for common event types (timer, paint, update-request, queued-call, layout-request), with a numeric fallback for the rest.

Recording should cover only the load. LoadWatch already notices the logon and the finish, so it starts recording at the logon instant, which is also the zero for at_s, and stops it in finish(). Reaching the application through a static_cast of QCoreApplication::instance() is fine here because main always builds a TimedApplication. RUSAGE_THREAD is Linux-specific, which is probably acceptable for a benchmark, though it's worth checking whether other platforms build this target.

For the model side, modelLoad returns a small ModelFigures struct instead of a double. It holds the total seconds, the longest single unitCallback (how long the device thread holds the document for one device), and the time of a first read after all updates. That read is visibleCount plus visibleSerials(0, 40), standing in for what the list does when it settles. Both new values become counters and name=value lines. The total now also includes that read, which moves model_s and goal_load_s slightly. I accept that, but I'll note it.

LoadWatch also records each change of the counter label's text with its time after logon, and prints them as counter_at_s lines, so the counter's progress is visible. A UPL_BENCH_MANAGER_ONLY environment variable skips wireLoad and modelLoad for profiling. In that mode wire_s and model_s are zero, so goal_load_s is zero and goal_load_met reads as unmet. That's meaningless but harmless in a profiling run. The header comment should document the variable and the new output.

To check it, a normal run should print up to five slow_event lines with non-negative times, where cpu_ms never exceeds wall_ms by more than clock noise, and at_s falls between the logon and the finish. The counter trace should rise to the fleet size. With the manager-only variable set, the run should proceed straight to the manager's load.